When a download passes through a tap that decrypts it, the window's thread does all the work of a plain download: it writes every piece to disk, then hands it to the decryption. A decrypting download should ask less of that thread, so the interface stays responsive. The disk writes should happen on the tap's own worker instead. Plain downloads, and taps that do nothing, should behave exactly as they do today.

Today `Download`'s `onData` writes each piece with `WriteAt` at `written`. If that write fails, it calls `MakeRoom` and tries once more, and only then passes the piece to `Take`. The decrypting tap already runs a worker that decrypts the buffer in place. It cannot get the write, though, so the caller's thread stays on the disk. I want `Take` to come before the write and to receive the file. A true return means the tap writes this piece and every later one, from byte zero on. The room-making retry then moves inside the tap, and `MakeRoom` goes away. The worker must write a buffer before decrypting it, because the decryption changes the buffer in place.

The caller then needs two new hooks. After `Run`, `Written` waits until every piece is on disk and reports whether all of them were written. `Abandon` is called from a scope guard when the download unwinds before that point, so the worker stops writing into a file that is about to go. A false return after an earlier true means a failed write and must throw. The announced-size check now runs before the tap sees the piece. Tests should cover a tap that declines (the old behaviour), a write failure partway, and an exception mid-transfer that stops the worker.